The label view's small setters write their fields without checking which thread calls them. These are setHighlighted, setHighlightedTextColor, setShadowOffset and setShadowColor. Other setters such as setTextColor and setEnabled are declared separately. The same gap exists in the inline colour and flag setters of several other controls. A call from a background thread slips through unnoticed and leads to races with drawing. These inline setters should enforce the main-thread rule the same way the rest of the UI layer does, so misuse fails loudly in checked builds.

In the label header, the inline setters for the highlighted colour, the highlighted flag, the shadow offset and the shadow colour are one-line assignments to m_highlightedTextColor, m_highlighted, m_shadowOffset and m_shadowColor. Nothing checks the caller's thread. Setters like setTextColor, setEnabled and setPreferredMaxLayoutWidth are only declared here, so I probably need to look at their definitions to confirm they already assert. The trivial inline ones seem to have been skipped because they did nothing but store a value. Yet this is state that drawing reads, so writing it off the main thread is exactly the misuse we want to catch.

I'll put BASE_ASSERT_MAIN_THREAD() at the top of each of these inline setters and include platform/base/Thread.h in the header so the macro is available. I could instead move the bodies out of line into the source file, but that adds churn for a one-line check. Keeping them inline and adding the assertion matches how the same fix goes into the activity indicator, switch, progress view, segmented control, alert action, text view, table view separators and page control. Setters whose line would get too long are split across several lines. The getters stay unasserted, since this pass only covers writes.

Behaviour on the main thread does not change; each setter still only stores the value. A test should call each of these setters from a background thread and expect the assertion to fire in a checked build. Main-thread calls should still round-trip through the matching getter, including passing nullopt to the optional colour setters.